Running the executable with --help or --version does nothing useful today, and a mistyped option is not reported. The program goes straight into the single-instance check and the graphical session. It may even just wake the running instance's dashboard. The program should answer these options on the terminal and exit at once, before it touches the display, the instance lock or the session bus. Scripts, packagers and users need a plain usage text, a version string and a usage error for bad options.

Right now main builds a SingleInstance from the default directory first. If handOverToRunningInstance finds a running instance, it hands over and returns. Otherwise it goes on to the graphical session. No argument is ever looked at. So --help either starts the app or pokes the existing one, and a typo is silently ignored.

The answer has to come before all of that, so I put the check at the very top of main. It returns an optional exit status, the same shape handOverToRunningInstance already uses. I keep the parsing itself in the commandline module so it can be tested without a display. That module gives back an Outcome whose action is run, showHelp, showVersion or refuse. It also supplies the help, version and refusal texts and the usage exit code. main only converts argv to a QStringList, skipping argv[0]. It takes the program name from argv[0] after the last slash, falling back to "corvane" when argc is 0. Then it writes to stdout, or to stderr for a refusal.

Help and version exit 0; a refusal exits with usageExitCode. The version text comes from buildconfig::shortVersion and buildNumber. I use a plain switch over the action, with a fallback return after it. Tests should pin down the parser: each recognised option, an unknown option refused with its error, and no arguments giving run. They should also check that the help text carries the program name.